A loaded or trained model keeps its pair tables twice: once as the save_ranks and pairs_to_merge maps, and again as the merge table the merger reads, which is built from those maps. For large vocabularies this wastes memory and load time. The model should hold those pairs once, in the form the merger uses. Unusual pair files must still load and save back exactly as read. That covers repeated keys, very large ranks, results with no rank, and uneven counts. A model saved again should also write pair-file members in the order they were read.

Right now Model carries save_ranks and pairs_to_merge as plain PairMaps. It also carries merge_table, which its constructor builds from those two maps. The encoder, through WordCache::merged_word and encode_bpe_merging, only ever reads merge_table. The two maps stay alive for saving and for checks. Saving walks each PairMap in its iteration order, and the writer's own comment says nothing may rely on that order. So every model pays for both representations, and a saved file shuffles the members relative to the file it came from.

My plan is to replace the three members with a single merge_pairs object. Plain pair data goes straight into the merge table when the table can hold it exactly. Anything the table cannot represent is kept as read, so nothing is lost. The object exposes the merge table to the merger, and it hands back save_ranks() and pairs_to_merge() as maps for code that wants them. One alternative is to keep the maps and derive the table lazily. That still holds two copies at peak, so I prefer to have one owner decide where each pair lives. The writer then takes a visitor over the pairs rather than a PairMap, which also lets it emit members in the order they were read. The scanner hands each member to a callback that may refuse it, so the shapes can still read the text afresh and give their usual messages.

Because the maps are no longer public fields, tests and helpers cannot mutate them after construction. This test file's example_model therefore needs parameters for the token table, the ranks and the results. The writing and round-trip tests build their tables first and pass them in, instead of poking model.token_table or model.save_ranks afterwards. expect_same_tables and the existing spelling test compare through the accessors. The property checker elsewhere does the same. Other callers of the old fields probably need the same treatment and still need a look.

The edge cases are the heart of this. Repeated keys must resolve the way reading resolves them now: the last value wins. For example, "0_1": 7 followed by "0_1": 0 must yield rank 0. Ranks at 2147483646 and 2147483647 probably sit at the edge of what the table orders by, so they must come back unchanged whichever side of that edge they fall. A result with no matching rank, such as "1_0" only in pairs_to_merge, must survive. So must a file with nine ranks and a single result, which probably exceeds the room the table sets aside. Rank 18446744073709551615 in the round-trip test stays as the extreme value.

The first new test feeds each of these shapes through a load. It checks both accessors against the expected maps, then saves, reloads and compares tables. That proves the fallback path is exact in both directions, not just readable. The second new test writes a merge_rules file and pair files whose members are deliberately out of pair order, with the writer's own indentation. It then requires the saved save_ranks.json and pairs_to_merge.json to match the input text byte for byte. That pins the read order, not map order, as what a re-save produces.

The existing writing test still uses an all-ones result value for pair (4294967295, 4294967295) with no rank for it. That now exercises a result without a rank through the new constructor path. The expected file text should stay as it is.